The logic that turns a coordinator's resolve-node reply body into a resolved node can only be reached through the HTTP request path. I want it callable on its own, given just the body text, so that reply handling can be tested and reused without a live coordinator.

Right now `readReply` lives in the anonymous namespace, and its only caller is `resolveDirectWSURL` after `httpGet` succeeds with a 2xx status. The function fills a `resolveNodeResponse` from the JSON fields. It fails when `OK` is false or `WSURL` is blank, using the server's `Error` text or "resolve failed" if that text is empty. Otherwise it returns a `resolvedNode` with the URL, node ID and public key trimmed. None of this can be exercised without a network round trip.

I'll move the function out of the anonymous namespace and rename it `decodeResolveNodeReply`. I'll declare it in the header next to `resolvedNode`, with a comment saying only the first JSON value of the body counts and anything after it is ignored. I still need to confirm that the parsing actually behaves that way. `untilFirstJsonValue` stays internal. The one call site just switches to the new name.

Tests should cover these cases:
- a good reply comes back trimmed
- `ok` false with an error message surfaces that message
- `ok` false with an empty error gives "resolve failed"
- a blank `wsUrl` fails even when `ok` is true
- trailing bytes after the JSON value don't change the result